When a change to a repository (a commit, an undo, a pull, a push, staging, a discard) reaches its time limit, the caller is told "timed out", but the change keeps running and may still land. A change that is still waiting for its turn in the repository is also answered with the time-out, and then runs anyway when its turn comes. So the row can say a commit timed out while the commit is in fact made. Every answer should match what really happens to the repository. A quit should also be able to drop changes that have not started yet.

Today a change runs in Mode::Change. It goes through change(), which takes a repository turn from the RepositoryQueue and gives back the future of a Request answered once: either by the steps or by the deadline. When the deadline comes first, the caller gets GitError::timeout(). The child keeps its Turn and goes on. Later, endedLate fires from a detached watcher thread so the caller can read the list again. A change still waiting for its turn is handled the same way. It is answered with the time-out and still runs when its turn arrives. In both cases the answer can say the opposite of what happens to the repository. That is the bug.

I can see three ways to fix it. The first is to keep the time-out answer and lean harder on endedLate. That keeps the lie and only tidies up after it. The second is to kill every change at its limit, which would leave a pull or a push cut halfway. So I split the changes by how they can end. A change that has not started when its limit passes is answered with the time-out and never started. A commit or an undo ("reset --soft HEAD~1") can be ended at its limit so that nothing of it remains. The exact mechanism belongs to the new runner, probably by checking where HEAD and the index stand. Every other change runs to its end and is answered with its real outcome then. silentRunLimit() still ends what a wholly silent run waits on, for a remote that never answers.

This is enough logic that it should not sit inside GitEngine. I'm moving it into a ChangeRunner that owns the per-repository queueing. It is built with a job starter on the pool and a hook into Deadlines, and it is a friend of GitEngine and of RunGroup. GitEngine hands it childOptions() and a static toOutcome(), which moves out of the anonymous namespace. Mode::Change goes away, and so do Child's turn and standardInputFd, change(), changeRun(), commitSteps() and discardSteps(). Child's default mode becomes BackgroundRead. run() loses endedLate. commit() takes a RunGroup in its place, so a quit can hold the changes it asked for in a group.

RunGroup needs to know about changes that are waiting. addWaiting registers a drop callback and returns an id, and removeWaiting withdraws it once the change starts. cancel() calls each drop once, on the cancelling thread. If the group is already cancelled, addWaiting calls drop at once, so no change slips in after a cancel. A dropped change is answered with a distinct "not started" outcome rather than a time-out, because nothing was attempted. A change already under way is never ended by cancel(). Only reads and fetches get SIGTERM. I have to make sure drop and the change's start cannot both win. The runner has to resolve that under a lock.

Detached runs still need their output without a pipe. On the process side, standard output and standard error go to memory files, and a reader drains them. It punches holes over the pages it has read so a flooding hook does not pile up in memory. It starts over from the beginning when a hook reopens and truncates the stream. The app side no longer needs the reread after endedLate. It should log what became of each change the quit waited for, with the error cut to its first line.

Tests should check these cases:
- a change queued behind a slow one past its limit is answered with the time-out and never runs;
- cancelling a group answers its waiting changes "not started" and leaves a running change alone;
- a commit or undo that times out leaves HEAD and the index as they were;
- a pull that outlives its limit is answered with its real result;
- a fetch is still ended by its group.